The test of spoken() progress reports hides one row's expected count behind a -1 placeholder meaning "one per sentence and part", worked out at run time from a counter in the set-up loop. A reader cannot see from the data table what that row expects, and the row's name ("every count") does not say what is counted. Each row should give its expected number of reports outright, with a name that says what the reports are.

Today the data table gives `reports` as 4 for the frozen-clock and chapter-file rows, but as -1 for the row whose clock moves 250 ms per reading. The test body then counts `sentences` while it builds the parts and compares `spoken.size()` against `sentences + 3` when `reports < 0`. So the expected value comes from the same loop that builds the input, and the table does not say what it is. The parts hold 2, 4 and 6 sentences, which makes 12 sentences and 3 parts, so I can write the expectation as `12 + 3`. The sum keeps the reason visible: one report per sentence's count plus one per part's end. I also rename the row to say exactly that, to match the frozen-clock row's wording ("the first count and each part's end").

With the sentinel gone, the `sentences` counter and the `reports < 0` branch are no longer needed. The loop keeps only `i`, and the comparison becomes a plain `QCOMPARE` against `reports`. The other checks stay as they are: the end state is `LanesEnd::Encoded`, the last report equals `(characters, 3)`, and the spoken order is "c b a" or "a b c". If the number of sentences per part ever changes, the literal must change with it. I accept that, because a test should state its expectation independently rather than derive it from its own set-up. The test still pins the exact report count for each clock behaviour.